The shell's per-tick movement and its edge check live inline in TankAndShell::flightTick. That pairing of moving one step and then testing whether the shell has left the field should be reusable on its own and testable apart from the tank/shell class. The report the tick returns must not change.

Right now flightTick moves shell_ with core::motionStep, using shellAngle_ and core::kShellStep. It then asks core::hasPassedAnEdge, with bounds_.width and bounds_.height, whether the shell has left the field. If it has, shellFlying_ goes false. Either way the tick returns report(u'1', shell_, shellAngle_). The step and the edge test always go together, so I'll pull them into a client_logic helper. It takes the shell position by reference, advances it, and returns whether an edge was passed. I'd rather do that than copy the two calls wherever the same flight is needed. The helper takes bounds_ whole, not width and height split out.

The helper has to change shell_ in place before returning. The report then carries the moved position, the same as it does now. This file's include of core/field_bounds.h gives way to the new helper header. The helper presumably pulls in the core headers itself, but that still needs a check.

Tests should cover a step that stays inside the field, where the helper returns false and the position moves. They should also cover a step that crosses each edge, where it returns true. flightTick's report and its stop-flying behaviour should stay the same.